The trimmed-copy test checks the audio length against ffprobe's reported stream duration, with a 2 ms tolerance. That reported duration is probably an estimate, for example for copies that now hold audio alone, so the check can be both loose and fragile. The test should confirm, exactly, that ffprobe reads the intended amount of PCM audio.

Today ExpectProbeAgrees asks ffprobe for stream=duration on the first audio stream and compares it with expectedSeconds within 0.002. The stream duration ffprobe prints is probably derived from header fields or bitrate guesses rather than from the data it demuxes. Trimmed copies can now be audio-only, with audio as stream 0, so a header-based figure is a weak witness. It also cannot catch an off-by-a-few-samples error. I would rather measure what ffprobe actually reads. I list packet=size for stream a:0, sum the sizes, and convert the total to seconds. I divide by the audio header's sampleSize and by rate / scale, using the same integer division expectedSeconds uses, so both sides match to 1e-9.

Summing all packets makes the check independent of how ffprobe splits PCM into packets. An empty capture now shows up as zero bytes, and the failure message reports the byte count instead of relying on a separate assert. This assumes sampleSize is the block size in bytes for PCM, which probably holds for this writer's output.